Calendar arithmetic is duplicated. This file has its own leap-year and days-in-month helpers, and the event-time parsing code has another copy that computes the month length in a different way. Both should share one definition so the date checks cannot drift apart.

Right now this file has private IsLeapYear and DaysInMonth helpers in its anonymous namespace. DecodeHexTime uses DaysInMonth to reject a day past the end of the month once the month is known to be in 1..12. The event-parsing code repeats the same leap-year rule and a second kDays table. I want one source of truth. The platform local-time header already owns LocalFields, so that is the natural home, with DaysInMonth(year, month) and IsLeapYear(year) declared next to it. I drop the local copies and call platform::DaysInMonth instead. This file probably already includes that header, since it uses platform::LocalFields, but I still need to confirm.

The precondition stays the same. DaysInMonth indexes a table with month - 1, so callers must check the month range first. DecodeHexTime already does that check just before the day check. The shared implementation needs to keep the same Gregorian rule. A test should pin down that day 29 of month 2 decodes for years 2000 and 2024 but not for 1900 or 2023, and that day 31 is rejected for 30-day months.